The text report from the command line ("report --month … --password-stdin") lags behind the other faces of the app. A day whose kind was marked by hand gets no mark. The note that explains the mark is not printed under the table. A day of leave with no work record gets no row of its own. A 调休 that goes past the balance gets no warning. The text report should show all of this the same way the month sheet and the window do, so a reader of any face sees the same facts.

Right now the text report probably builds rows only from work records. A day that holds only a leave entry, such as 调休 on 13 October with no clock times, drops out. The report also seems to print the kind without asking whether the hand set it. It says nothing about a 调休 that the balance cannot cover, even though the core already works out that warning for the other faces. The fix is to feed the text report from the same data the other faces use: the hand-marked flag, the leave list and the over-balance warnings. I'd rather do that than rebuild those rules inside the text formatter, where they could drift apart.

The shape I expect is this. The kind cell gets a trailing asterisk, as in "节假日休息*". The note text comes from reports::HandMarkNote(), so every face shares one string, and it sits after the table as the last line. A leave-only day becomes a row with empty work columns, then "调休 全天" and the warning in the leave columns. The summary line adds "调休超出：" followed by the same warning after the balance and annual-leave figures. Edge cases: a month with no hand marks probably should not print the note at all, and the warning text must match exactly between the row and the summary.

The test sets up October 2025 with one weekday on the 14th marked by hand as 节假日休息, 09:00–12:00, and a full-day 调休 on the 13th with nothing recorded. It checks four things: the summary line, the full tab-separated rows for both days, the note line, and that the output ends with that note.